When a task is loaded into a job, the status note stored on its row is dropped. The job cannot tell what note the database already holds. It should learn the stored note at load time, so later note handling can start from what is actually stored.

Today readTaskStart builds a TaskStart from common::readTaskRow and its peakListCache argument: the service flags, task_status and the peak list cache. It then localises the two paths. fillJob copies those values onto the clsJob and sets task_sorvex_url to BaseUrl. Nothing reads the status_note column, so the job never knows what note the row carries. I add a status_note member to TaskStart and read it straight from the recordset. The other option is to extend common::readTaskRow, but that is shared code and would affect its other callers. I guard the read with rs.hasField, so a query that doesn't select the column still works and yields an empty string. The struct's comment says Null should read as "", and I need to confirm that value().toString() really gives an empty QString for Null.

fillJob passes the note to the job through knowStoredNote. That method has to exist on clsJob, and it should probably record the note only as the stored baseline, not as a new note to write back. Tests should cover three cases: a row with a note, a row with a Null note, and a recordset without the column. In each case the job should end up knowing exactly that text, or an empty string.